The C++ sources no longer match the project's formatting rules. The tray code has lines past the column limit: the icon-folder check, the session-bus return expression and the indicator status call in the tray destructor. It also puts a one-line function body on the same line as its signature, and packs the signal-connect arguments differently from what the formatter produces. In the shared header, access specifiers sit at the wrong indent and trailing comments are aligned by hand. Please bring these files into line with the configured style so a formatting check passes cleanly and later changes produce diffs that contain only real edits.

The tray file works but breaks the style the formatter now enforces. In `icon_folder`, the early return that compares the existing icon file with `context.icon_png` sits on one long line. `session_bus_configured` returns a long `&&` chain on one line. The `Tray` destructor calls `app_indicator_set_status` on the same line as its `if`. `free_activation` is a one-liner with its body next to the signature. In `Tray::create`, the arguments to `g_signal_connect_data` are split across lines differently from how the formatter fills them. In the header, `public:` and `private:` sit at column zero, and the trailing comments on the `Context` members are padded into one column.

The fix is purely mechanical, so I'll run the project formatter rather than hand-edit. That keeps the result reproducible, and the check stays green on the next run. The formatter output decides each case: long conditions move their statement to the next line, the return expression breaks after `&&` with the continuation aligned, the function body expands, and the `Activation` allocation joins `free_activation` on one line before `GConnectFlags(0)` wraps. In the header, access specifiers get a small indent and comments lose their wide padding, though runs of adjacent members still align. I won't touch logic. No condition, call order or argument changes, so the ownership of each `Activation` passed to `g_signal_connect_data`, and its release through `free_activation`, stay exactly as they are.

Other sources are probably in the same state and should go through the formatter in the same pass. Otherwise the check will flag them later. There is no behaviour to test. The useful guard is the formatter run in check mode, which should report nothing after this. An ordinary build plus the existing tests should confirm nothing shifted. Reviewers can compare the files with whitespace ignored.